The `dac` command of vexa-measure only works with an E14-140. An L-791 cannot have its outputs set at all, and the rest of the tool (acquire, module selection) is moving to serve both families. Setting both DAC outputs once should work on an E14-140 or an L-791, picked with the new `--kind` option like the other commands. Waveform streaming stays E14-140-only, and asking for it on another family should be refused up front as a usage error. The help and exit-code text should say which module does what, and that a lost output also ends in exit 1.

Right now RunDac builds a TVexaE140 directly. It attaches a TErrorLog to collect the component's error codes and connects through ConnectModule. Then it either calls DACASync2Channels or runs the stream loop itself. That loop sets the format, the divider, a 32768-word buffer in 4 steps and DACParamInit. It fills the ring buffer with TWaveform samples and refills played steps from the OnDACStepSwapping callback. The main loop pumps events until Ctrl-C, the duration or a disconnect. Everything in it is tied to the E14-140 class, so an L-791 cannot take part. The module-connection code is being rewritten around a TModuleSession opened by OpenModule, and ConnectModule, ModuleDescription and TErrorLog are going away. This file has to follow.

For set-once I'll open the session with OpenModule(Options.Module, Context) and call module->DacSetBoth(Out0, Out1, Unit). I'll catch TDeviceFailure and rethrow it as TToolError with the "the outputs were not set: " prefix, which keeps the old message shape. The description in the success line comes from module->Description(). Whatever makes DacSetBoth work per family belongs to the session and not to this file.

For the stream I could port the fill/refill logic onto the session. But the ring-buffer bookkeeping, the step arithmetic and the setup checks are device work, not command-line work. I'll move them behind PlayDacStream in DacStream.h. Then Fill, CheckErrors, StreamBufferWords and StreamSteps leave this file. What remains is a TDacStreamRequest built from the options, plus two callbacks. The stop callback checks StopRequested and the duration. The started callback prints the "streaming … kHz per channel" line with the settled rate and the session description. The returned TDacStreamEnd gives Out0 and Out1, already in volts. The old code divided StopConstDAC0/1 by 1000 itself, so I need to check that PlayDacStream really converts.

One detail needs care: the duration. In the old code `begin` was taken just before the loop, after the stream started. If I only set `begin` before calling PlayDacStream, setup time would eat into --duration. So `begin` becomes non-const, and the started callback resets it. If the stop callback is polled before started fires, it measures from the earlier time, which is harmless. Disconnect and error detection now live inside PlayDacStream. The help's exit-code line changes to "the module refused or output lost" to cover a stream that ends in failure. I also need to check that PlayDacStream throws an error that still maps to exit 1.

Arguments: "kind" joins the accepted value names so ParseModuleChoice can read it. When --wave is given and Module.Kind is not TFamily::E140, parsing throws TUsageError ("--wave: output streams are served on the E14-140 only"), so a bad combination fails before any module is opened. I should check the default Kind: if it is E140, plain `dac --wave` keeps working without --kind. The help text now says set-once works on both families and streaming only on the E14-140. BaseWordRateHz and ChannelsPerFrame stay for the divider help and parsing; I'll check whether ChannelsPerFrame is still used here.

Tests should pin several things. `--kind L791 --wave sine …` is rejected with the usage error and exit 2. `--kind` is accepted with set-once. A failing DacSetBoth message comes out with the "the outputs were not set: " prefix. With a fake session, a stream honours --duration counted from the start notice, and the end line reports the returned output voltages.